Two test fixtures, VisitorFeatures and SiteExport, each carry their own identical copy of the same setup. That setup creates a temp site folder, turns off the index bold toggle, imports a GEDCOM string through a FamilyTree, reads back site files, and guards gendex settings. Keeping these copies in sync is error-prone. Both fixtures should share one common base so the behaviour is defined once, and tests should read the same as before.

Both fixtures derive from testing::TempFolderTest and repeat the same pieces. SetUp calls TempFolderTest::SetUp, turns off SetIndexBoldToggle and points options.Folder at PathOf("site"). Import wraps the given records in a HEAD/CHAR UTF-8 header and a TRLR trailer, writes them to tree.ged and asserts that tree.Import succeeds, streaming the error text into the failure message. Site reads a file under site/. Each also declares the same members: windowManager, a FamilyTree built with WriteSite, options, and a GendexGuard set to false, ",", false. I'll lift all of this into an ImportedSiteTest base in a new imported_site_test.h header. Both fixtures then derive from it and keep only what is theirs: InSite and the page listing in VisitorFeatures, and People, Export and SiteFiles in SiteExport.

The members must stay protected and keep the same names, because the test bodies use tree, options and windowManager directly. Import contains ASSERT_TRUE, so it has to stay a void member, as it is now. Member order matters: windowManager should still be declared before tree. No test changes, so the existing tests pass unchanged if the behaviour is the same. The header's includes, such as fstream and string_setter, probably need checking.